CameraReader's loop keeps its own copy of whether it reads a file, even though the base stream loop is already told the same thing when it is built. Two copies of one fact can drift apart, so the loop's pacing decisions should come from the base class's record rather than a duplicate. Behaviour for files and cameras, realtime or not, must not change.

Today CameraReader::Loop passes reads_file into StreamLoop's constructor as its third argument and also stores it in its own const member reads_file_. That member is then read in two places: at_callers_pace(), which decides that a file is read whole at the caller's pace unless options_.realtime is set, and deliver(), which paces pictures by pts when realtime is set on a file. The base already holds the value as ends_with_file_, but that field, like drains_, is private in StreamLoop, which is probably why the copy exists. I am moving drains_ and ends_with_file_ into StreamLoop's protected section. Keeping the copy and making it agree by care alone is the other route, and it is weaker. A protected accessor would also work, but the base already exposes running_ as a protected const member, so I am following that style.

With the fields visible, I drop reads_file_ and its initialiser and read ends_with_file_ in both places. The logic is the same, so a camera stays unpaced here and a file without realtime still queues every picture. There is also unrelated tidying in Chain, where the explicit defaulted destructor goes away. That needs a check that Chain's members are complete types wherever the destructor is now implicitly generated. Tests should confirm that file reading with and without realtime, and camera reading, behave as before.